The device-specific answers (titles, port names, capabilities, control kinds, template factory) currently live as virtual methods on the application object. The model reaches them through a separate profile interface, so two sources of truth exist. Code that only needs device answers has to go through the wx application. The editor should instead own a single plain-C++ device profile and hand that same object to the model, the main window and its panel view, so every layer gives identical answers. The tests should check that one profile reaches all three and that its answers are right.

Today CEditorApp is abstract. It declares the whole device profile as virtuals, most of them pure: GetEditorTitle, GetOSUpdateInstructions as wxString, HasViewMenu, the port names, CreateTemplate, CanHoldState taking a CPlacedControl, and more. Separately, an IDeviceProfile exists that the model uses, and the app forwards to it. The tests in this file talk to the app: they build a CPlacedControl around a throwaway CBaseControlState just to ask CanHoldState, and they use wxString::StartsWith on the update instructions.

I want the app to take ownership of a std::unique_ptr<IDeviceProfile> in its constructor and expose it through Profile(). IDeviceProfile grows the missing answers: GetAboutText, GetOSUpdateInstructions, HasSynthTemplateOption, HasAudioFXSettings, HasExpandingPanes and the rest, with the text answers returning std::string rather than wxString. It stays free of wx so the command-line tool and model tests can use it. I could keep the virtuals on the app and just forward them, but that leaves the duplication I'm trying to remove. Making the panel view stays with the editor program, since it is a window concern.

The main window and its panel view should receive the profile rather than reach into wxTheApp, so each gets a Profile() accessor. Dialogs like CWelcomeDialog and CPreferencesDialog now take the profile as a constructor argument, and their tests pass frame->Profile(). The key invariant to test is identity. IDeviceProfile::current(), frame->Profile() and frame->View()->Profile() should all be the same object as EditorApp().Profile(). I'll compare addresses, and assert that View() is non-null before dereferencing it.

The profile test switches to calling the profile directly. CanHoldState becomes a question of index plus state, so the dummy CPlacedControl goes away. The existing cases stay as they are, for example 14-bit sending allowed at index 8 and refused at index 0. GetOSUpdateInstructions is now a std::string, so the prefix check becomes rfind(prefix, 0) == 0. While I'm here I'll pin more of the answers for this device. HasBulkDumps, HasOSUpdate and ChecksReceivedOSVersion are true, IsBulkDumpSingleMessage is false, and the port names are "MIDI Port 2" and "USB Port 3". The existing checks stay: the continuous/button partition over 0..85, index 86 counting as imported, and a template with dumpSize 4112 and lastIndex 85.

Another behaviour shift shows up in the tests. A new template now opens with its CTemplateSettings dialog. Startup action 2 creates a template, so that case must expect the dialog and cancel it, while the other actions still show none. The same applies in the welcome-dialog test whenever templates get created. The idle-pass test previously called frame->NewTemplate() under EXPECT_NO_DIALOG. It should use a helper, NewTemplateKeepingDefaults, which probably dismisses the settings dialog without changing anything. I need TemplateDialogs.h included for CTemplateSettings.

Elsewhere I still need to check every remaining caller of the old app virtuals and route them through Profile(), including MIDI and bulk-dump code that used CreateBulkDump. The main entry point must construct the app with the concrete profile. I also need to confirm that the app registers its profile as IDeviceProfile::current() before any window asks for it.